Destroying a plugin instance while it is still making its built-in sound in the background can take a long time. Sound generation only checks for cancellation between whole sounds, so a host that scans the plugin (creates and destroys an instance at once) may have to wait for a whole octave's sound, FFT included, to finish. Cancellation should take effect within a couple of milliseconds. The sound being made when cancellation arrives should simply be left out. This matters because slow scans and teardown make the plugin look sluggish or hung in hosts.

Today createSamplerSounds receives an optional atomic cancelled flag and checks it only at the top of the addFor lambda, once per octave. Each call to createSamplerSound runs padsynthExtendedAlgorithm, which fills the spectrum and then runs the inverse FFT through kiss_fftri and normalizes. After that it encodes the table into a two-channel 16-bit buffer. All of that work for one sound runs with no check, so the cancel latency is one full sound's generation. That is the cost a host scan pays when the instance's destructor stops the making, which the new scan_ms benchmark counter measures.

I want the check deeper in the pipeline without passing the flag through every signature. So I store the pointer in a member for the length of createSamplerSounds and clear it at the end, and add a small isCancelled helper that treats a null pointer as not cancelled. Threading a parameter through createSamplerSound and padsynthExtendedAlgorithm would also work, but those are public or shared helpers, and a member keeps their signatures as they are. padsynthExtendedAlgorithm checks right after fillSpectrum and before the inverse FFT, so the costly transform is skipped. createSamplerSound checks again once that returns and gives back nullptr, so it never encodes a half-made table. The caller then has to treat a null sound as "leave it out". The header comment already says empty sounds are left out, but I need to confirm the add path handles nullptr. The doc comment should describe the new, quicker behaviour.

Edge cases: createSamplerSound can also be called directly with no flag set, and then cancelled is null and nothing changes. Because an early return inside addFor leaves only the lambda, it still reaches the final reset. A test should set the flag from another thread mid-generation and check that the call returns quickly with no partial sound in the output, and that an uncancelled run produces the same sounds as before.